The main form and the editor window each contain their own copy of the code that maps a floating-point progress range and value onto the integer progress bar, including the handling of an empty range. The two copies can drift apart. Both windows should share one implementation so their progress bars always behave identically.

Right now MainForm::ShowProgress and EditorWindow::ShowProgress each hold the same logic. If progressMaximum_ is greater than progressMinimum_, it rounds the bounds with std::lround to set the bar's range and sets the value to the rounded, clamped progressValue_. Otherwise it sets the range to 0..1 and shows 1 when the value is at or past the maximum, else 0. That fallback matters because QProgressBar shows a busy bar when its range is empty. The comment explaining this lives only in the main form's copy. I'll move the logic into one free function in a small shared header, ShowFrameProgress, which takes the QProgressBar and the three doubles. Both ShowProgress methods then forward to it.

The main form also needs the new header, and I'm regrouping its project includes along with that. Behaviour shouldn't change. A test should check the bounds a normal range rounds to, that out-of-range values get clamped, and that a degenerate range (maximum ≤ minimum) gives 0..1 with 0 or 1 depending on progressValue_ ≥ maximum.